When a HID device's handle goes bad but its path still shows up in enumeration, the reader keeps failing reads. The link is never marked lost and never reopened, so the application sits "connected" to a dead handle until the cable is physically replugged. Both HID interfaces should notice a sustained run of failed reads, report the device as disconnected, and let the hot-plug pass reopen it. A single failed read should not count as a loss. Status updates must still reach the UI in order, and one decided before a direct connect must never arrive after it.

Today HID_INTERDACE's reader keeps a single read_failing bool. It only limits the "hid read failed" log to once per run and waits plug_interval_ms between attempts. Nothing gives up on the handle. Because the hot-plug pass still finds device_path, it never calls the device gone, so a dead handle lives forever. Hot-plug states travel through a private plug_state signal carrying a generation that hid_connect bumps. deliver_plug_state then drops stale ones on the owner thread. KQ291 has none of this: it emits HID_status_update straight from the plug thread, and its stale_devices are only closed in the destructor.

Both classes need the same behaviour, so I am pulling it into shared pieces in link_guard.h. ReadFailures tells a first failure apart from a run that counts as dead. RetiredHandles replaces the raw vector and stale_devices, and knows how to add and close handles. LinkStates, owned by each interface and connected to HID_status_update, replaces the generation signal, with states posted while dev_mutex or state_mutex is held. That lock keeps order without a per-class generation counter, and connected_directly() takes over from ++generation.

On a dead run, drop_dead_device retires the handle under the lock, but only if device still equals the failing handle. A reopen may have swapped it in the meantime. It clears connected before retiring the handle and marks the dead state after. A reopen after that should count as connected only once a read on it works, which is what confirm_device and awaiting() are for. Any non-negative read return counts, so a timeout with no data still confirms the handle.

KQ291 also has to close retired handles between reads in run(). Tests should pin down three things. One failed read doesn't drop the link, but a run of them does. A replaced handle isn't dropped. A state decided before a direct connect never arrives after it.